Message boxes shown on a real desktop have two problems. The desktop's box does not wrap its text, so a long message runs off the screen. Also, tests that launch the program on a desktop can stall on a box that waits for a click no test will give. I want long box text broken at spaces to fit the display, with very long words cut and existing line breaks kept. I also want a way, through the VEILMARK_NO_MESSAGE_BOXES environment variable, to have boxes answered as in headless mode even on a desktop.

Today MessageBoxA calls backend::ShowMessageBox whenever the process is not headless. The backend passes the text, converted from CP1252 to UTF-8, straight to SDL_ShowMessageBox, and that box does not wrap. In headless mode no box opens. The default answer is recorded and the message goes to stderr. Desktop test runs have no such escape, so a box blocks them. The fix in this file is an environment check before showing. If VEILMARK_NO_MESSAGE_BOXES is set to something other than empty or "0", the box is skipped and `shown` stays false. The existing stderr path then reports it and returns defaultAnswer, the same as headless.

For wrapping I want a plain WrapText(text, columns) that the backend can call with a column count from the desktop width. It lives here rather than in the backend so a unit test can reach it without a display. The method is greedy. I track where the current line starts in the output and the last blank on that line. When a line is full and the next character is a blank, that blank becomes the newline. Otherwise the last blank on the line is turned into a newline. If the line has no blank, I break mid-word. An existing '\n' resets the line. Zero columns returns the text unchanged. I wrap the CP1252 text before conversion, so a column counts bytes, which matches characters in that encoding.

The test should pin down several cases. Text that fits is left alone. Breaks should land at blanks when the width is just larger than the first line and when it is exactly that width. Existing newlines should reset the count. A long path should be cut into column-sized chunks. Empty input should return empty output.